When a run of cuts keeps the level current, the sector split in SplitSectorAt trusts that every sector's planes, boxes and adjoin links are already right. It skips LinkAdjoins, and nothing verifies that trust. If the state has gone stale, later cuts quietly work on wrong geometry. Test runs with QZ_CHECK_LEVEL_CURRENT set should catch any mismatch at the split. The current/stale bookkeeping should also be kept up after each cut.

Today SplitSectorAt reads view.m_split.m_levelCurrent and, when it is set, skips level.LinkAdjoins() and later refreshes only the bounds of the changed sectors. Whether that flag is honest depends on the callers. When it is wrong, nothing notices. The shared helpers give me a check (CheckLevelCurrent) and the state transitions (FullPassesMadeLevelCurrent, CutLeftLevelCurrent). The surface split is wired to them the same way, so the sector split should match. I call CheckLevelCurrent(level, "a sector's split") only when levelCurrent is true, before the cut relies on it. The check itself is gated by the environment variable, so normal runs pay nothing.

On the full-pass branch, after UpdateSectorBounds(level, false), I mark the level no longer stale. After the thing bounds are refreshed and the cut has gone through, I call CutLeftLevelCurrent, just before the result is built. It sets m_levelCurrent only inside a CKeepLevelCurrent builder and not on a twin cut, so a lone command still ends not current. Early refusals return before either call, so they leave the state untouched. Tests should run builders with the variable set and confirm that no abort happens. They should also confirm that a deliberately stale level triggers the full passes.